The GDI wrappers (Font, Brush, Selection) and the habit of keeping per-window state in GWLP_USERDATA live inside this application. Each window procedure repeats its own raw casts of GetWindowLongPtrA/SetWindowLongPtrA. The property sheet code should work the same way as the main frame and the other dialogs, so the code can be shared across the suite. It should use the common win32 GDI types and one shared way to attach window state and read it back, with no change to how the sheet looks or behaves.

At present the property sheet includes a local "gdi.h" and uses an unqualified Font, both for the SheetRun::tabFont member and for the parameter of UsePageFontForTabs. PageOf reads GWLP_USERDATA with a reinterpret_cast. In WM_INITDIALOG, PageProc takes the PropertyPage pointer out of the PROPSHEETPAGEA lParam and stores it with SetWindowLongPtrA. The main frame does the same thing with its own FrameOf, and other files repeat it too. So the pattern is duplicated and each copy is untyped. I am moving all of these callers to common/win32/gdi.h and common/win32/window_state.h, using suite::win32::Font, StateOf<PropertyPage> and AttachState.

The page is not owned by its window, so it only needs AttachState and no delete. That differs from the main frame, which moves to AttachCreateState and DeleteState. For the frame, CreateMainFrame now allocates the CMainFrame and passes it as the create parameter. It no longer passes the trainer. I could have kept the local header and wrapped only the casts. But the other files are moving to the common namespace at the same time, so leaving this one behind would mean two Font types. One trap stays: the page pointer in WM_INITDIALOG comes from the page description's lParam, not from lParam directly. I am adding a comment there so a later cleanup does not "simplify" it.

The tab-font logic, the headerShrink measurement and the PageProc dispatch stay as they are. I still need to check that StateOf returns nullptr before WM_INITDIALOG, just as the raw read did. A test should open the sheet and confirm that each page's OnInit runs against the right object. It should also confirm that the four tabs stay on one row.